The fuzz harness's temporary input folder is supposed to be removed when the process exits. Today the clean-up at exit reads the folder's path after that path object has already been destroyed. This is undefined behaviour, and folders can be left behind in the temporary directory. The folder should be removed reliably on every normal exit.

Right now `Folder()` calls `std::atexit` from inside the lambda that initializes the function-local static `folder`. That object's destructor is registered only when its initialization finishes, which happens after the atexit handler is registered. At exit, registrations undo in reverse order, so `folder` is destroyed first. Then the handler calls `Folder()` and passes a dead path to `remove_all`. The result is undefined behaviour, and the folder is probably not removed at all.

I will keep the lambda pure: it only makes the folder and returns its path. The handler gets registered through a second function-local static that is initialized after `folder` exists. That puts the handler after the destructor in registration order, so it runs while the name is still valid. To make this work, the handler becomes a named function declared ahead of `Folder()`. When the handler calls back into `Folder()`, it re-enters nothing: both statics are already initialized. If `mkdtemp` fails, `Fail` is called before anything is registered. A test should run a child process that calls `Folder()` and exits normally, then check that the folder is gone. The test helpers elsewhere are moving to `mkdtemp`-made folders too, so they are worth a look for similar clean-up ordering.